A `tarvo-snmp walk` keeps reading for as long as the agent keeps answering. An agent that serves an endless table can keep the tool running for ever. The walk should stop after a bounded number of rows by default, and users should be able to set that bound on the command line with `--max-rows N`.

The command header holds the parsed command line: the walk's key count, the filter condition in `Filter`, and the item list. Nothing in it carries a row limit, so the front end has nothing to pass on to the request. The request is gaining a `MaxRows` field with a default of 10000, and it stops a walk that reaches that many rows with -532. So the command record needs its own `MaxRows` field. I use `std::uint32_t` to match the request's field. Zero means "use the request's default", which keeps the default in one place instead of copying 10000 into the command. The usage comment at the top gains the new option, wrapped onto a second line.

The parser accepts `--max-rows` only for walk. It rejects values that are not numbers and values below 1, so zero can never come from the user and the sentinel stays unambiguous. `main` copies the value into the request only when it is nonzero. A test should check that a bad count such as "0" is rejected, that a good count is kept, and that leaving the option out leaves `MaxRows` at 0.